Captions on the About, video capture and video settings windows get clipped when the desktop font is wider than the fixed label sizes in the window descriptions, for example "Picture N" once the number grows. Labels should size to their text, keep their position, and stay readable on any desktop.

Right now the forms bind their captions as plain QLabel with whatever geometry the window description gives. Changing the text with setText leaves the widget at that size, so a longer caption or larger font metrics cut the text off. I want a toolkit label that resizes itself to sizeHint whenever its caption or AutoSize changes. A resize keeps the top-left corner fixed. AutoSize defaults to on. While the form is still loading, the geometry and properties from the description are not final, so the label defers fitting until Loaded and then fits once. That is the reason it also derives from TLoadable. I use expandedTo with width 1 and the current height so the label never collapses to zero width and never shrinks below its designed height.

The new class has to be registered in ControlClasses under "TLabel" so descriptions can create it. The About, video capture and video settings forms switch their label members and Control<> lookups to TLabel and call SetCaption, not setText. The window descriptions probably need their labels' class changed to TLabel too, and I still need to check that. A test should confirm that SetCaption grows the width while the position and minimum height stay the same, that turning AutoSize off leaves the size alone, and that nothing resizes before Loaded.